Our vCard escaping only knows the 3.0/4.0 rules. For old phones that read vCard 2.1, compound values such as N have to be escaped and split the way Android writes and reads them. Commas and backslashes in other values must stay literal, or those phones show stray backslashes or split names wrongly.

Today this file has one escaping scheme. It is the table-driven one behind escapeText, unescapeText and splitComponents, which look characters up in kEscapes through escapeWhere and unescape each part after splitting. That suits 3.0/4.0, but in 2.1 escapes exist only inside compound values like N, and only as a backslash before "\", ";", ":" or ",". So I am adding a separate pair instead of putting a version flag into the shared table, because the sets of characters differ and the newer path should stay untouched. On the write side, escapeComponent21 escapes only backslash and semicolon, since those are what would break the split. Commas and colons go out as they are.

On the read side, splitComponents21 accepts a backslash only when one of the four characters in kEscapes21 follows it. A lone backslash, or one before some other character, stays literal, and so does a backslash at the very end. An empty input gives one empty part. The writer still has to route 2.1 N through this function. Tests should round-trip a value such as "A\, b;" and check that a lone backslash survives.